UI language detection tries the user's preferred interface languages first, then the default interface language, then English. That order cannot be checked by tests today, because on the test machine Windows reports the same single tag for both sources. The order needs to be testable so a regression in it would show up.

Right now detectUiLanguage calls preferredUiLanguage, which reads GetUserPreferredUILanguages and already reduces the list to the first supported code. If that is empty it calls defaultUiLanguage, which normalizes the locale name of GetUserDefaultUILanguage. If that is also empty it returns the English code. The normalizing and the fallback live inside helpers that talk to the OS. A test can only watch the final answer, and under test both sources give one identical tag. So it cannot tell which source won.

I'll make the two OS readers return raw narrow tags: a vector for the preferred list, empty on any failure, and a string for the default. I'll move the decision into a pure detail function that takes both tags, and detectUiLanguage just calls it. The test should check that a supported preferred tag beats the default, and that the first supported preferred tag wins, not simply the first one. With nothing supported in the list, or an empty list or an empty tag, the default should be used, including a legacy tag like in-ID normalizing to id. When neither source is supported, including an empty default, the answer should be English.